The drag-source helper for the desktop tests can only drag local files. Every command-line argument becomes a file URL, so a test cannot drag a web link such as an https address. We want web links passed on the command line dragged unchanged, next to local paths, so tests can cover dropping links.

Right now main passes every argv entry through QUrl::fromLocalFile. That means "https://example…" becomes a bogus relative file URL rather than a web URL in the text/uri-list. To fix it, I check each argument for "://". If it has one, I build it with QUrl directly. Otherwise it still goes through QUrl::fromLocalFile. I prefer that check to asking QUrl for a scheme, because a Windows path like "C:/x" would parse with a scheme "c", and a relative path containing a colon could also fool it. Local paths practically never contain "://". Order is kept, since I still append in argv order. I also update the header comment to say URLs are accepted.

Edge cases: a "file://..." argument now passes through as a URL and is not re-wrapped, which is fine. Whether the target side handles remote URLs is a question for the tests that use this helper. Those tests should check that a dropped https link arrives exactly as given, and that mixed lists of paths and links keep their order.